The simulated transport stream generator's tests check its internals: bit rate from PCRs, same index giving the same bytes, and so on. None of them check whether a real player can actually decode what it produces. A stream could pass every structural test and still fail to decode its pictures or sound. I want a test that hands a few seconds of the generated stream to a real decoder, covering every program, and fails if it reports any error. It should skip cleanly on machines without that decoder.

The existing tests inspect packets produced by Make(i) directly. For example, they check that the PCR divided by Gen::kTicksPerPacket matches the packet's index. That proves self-consistency but not that the elementary streams, tables and timing are what a decoder accepts. The honest check is to run ffmpeg on the output. I write three seconds' worth of packets (3 * kPacketsPerSecond) to a file and decode with "-map 0" so every program's video and audio streams are taken, not just the default pick. The output goes to the null muxer, and "-v error" with stderr redirected to a log means any decode complaint shows up as text.

I assert two things: the exit status is zero and the error log is empty. The empty log matters because ffmpeg often exits 0 while still printing decode errors. I print the first 400 characters of the log on failure. ffmpeg may be missing, so I probe with "command -v" through std::system and GTEST_SKIP rather than fail. The files go in a mkdtemp directory under /tmp so parallel runs don't collide, and I remove it with std::filesystem::remove_all at the end. The ofstream sits in its own scope so it is flushed and closed before ffmpeg reads it. The test needs the cstdlib, filesystem, fstream and iterator headers.